Moving chunks between the game and the background worker has no test that checks what actually moves. Only the timing of pulls and pushes is checked. A pull should bring in the chunks the worker has finished near the player, mesh them, and remove them from the worker. Chunks that still have work pending must stay with the worker. A push should hand far chunks back to the worker. It should leave an empty slot so that the stored indices of other chunks stay valid, and it must never give up the player's own chunk.

The existing fixture test checks when `pullChunksFromWorker` and `pushChunksToWorker` run, but not what they do. I want a second test that drives both directly against an `OperariusTalpinis` worker built from the current world's seed and then checks where each chunk ends up. The pull apparently walks one layer of the radius-14 disc per call, and its first cells lie at the far end along -x. So I place one chunk at (-14,0,0), marked ready with `pendingWork` 0 and `flags` 0. I place a second chunk at (-13,0,0) that keeps its default pending work. Fourteen pulls should reach every layer once, whatever the worker does in between. The exact scan order is my reading of the pull, so I'll confirm it against the implementation before relying on it.

After the pulls, the ready chunk must be in the world. Its low flag bit must be set, which I take to mean it was meshed. The worker must no longer return it from `findReadyChunk`. The unfinished chunk must stay out of the world and still be found at the worker. That pins the rule that pending work blocks adoption, so a half-generated chunk never reaches rendering.

For the push, I add a chunk at (40,0,0), well outside the disc, and keep the index `addChunk` returns. I also record the size of `chunks`. After one push, the vector length must be unchanged and the slot at that index must be null. That matters because other code probably holds chunk indices, and compacting the vector would break them. The chunk must leave the world and be findable at the worker again. The chunk at (0,0,0), where the player stands after `enterWorld`, must still be present, so the push never evicts the ground under the player.